The trailing comments beside the button and combo box members in the main window header are aligned with extra padding. That padding doesn't match the formatting the rest of the sources use, so reformatting would churn these lines. The comments should sit at the column the project's formatter produces.

In the main window class, the member declarations for Command1, Command2, Command4, Command3, Command5 and Combo1 carry trailing comments. These comments give the button captions and note that the combo holds languages. They are padded out to a wide hand-picked column instead of the minimal alignment the formatter gives each group of consecutive lines. The comments lined up with each other, but against the formatter's output they differ, so every formatting pass would rewrite them. Some of the changes in the other files being touched at the same time look like the same kind of whitespace pass: re-wrapped initializer lists, string literals and test tables. So this is probably a formatter run, and I'd rather not change the configuration to keep the old column.

I keep the comment text, member names, types and initializers exactly as they are. Only the spacing before each comment shrinks. The declarations broken up by Frame2 and cmdRecognize form separate alignment groups, so Command5 and Combo1 line up only with each other. Behaviour does not change. The existing UI tests that check captions such as "Capture &Region" should still pass untouched, and no new test is needed.